Exact (raster) drawing is slower than it should be. Pictures drawn in exact quality are built from many short lines and single pixels, and for such small primitives the call overhead per primitive (computing the clip rectangle and calling the device indirectly) is a noticeable share of the cost. Make these primitives cheaper on the raster device without changing any drawn output, clipping or dash behaviour.

Every TCanvas primitive starts by calling ClipRect, which is out of line and intersects FClip with the device bounds using std::max and std::min. It then draws through the virtual TCanvasDevice interface. FRaster already records when FDevice is the raster device, but only single pixels use it. I want ClipRect inline in the header, written with plain comparisons, with the same result: the whole bounds for an empty FClip, an empty rectangle when the intersection is empty. I also want a small template, OnDevice, that calls the lambda on *FRaster when it is set and on *FDevice otherwise. Because TRasterDevice is final, the raster branch becomes a direct call that the compiler can inline. So I move TRasterDevice::Line into its header.

For pixels, TCanvas::SetPixel already rejects points outside the clip. The raster device can therefore write through a WritePixel that does no clip check. The non-raster path goes through a noinline SetPixelOnDevice, so it stays out of the hot path. The raster SetPixel override would then ignore its clip, so any other callers that rely on it clipping, such as marks, still need a look. LineTo must still advance the dash phase when the clip is empty. Tests should check that the raster output stays the same. They should also cover clip intersections that come out empty, pixels outside the clip that are left untouched, and dash continuity across consecutive LineTo calls.